The main window now needs the name order and the program's resources handed to it, and it refuses to start without them. The program's start does not supply them yet. It should give the main window the user's collation for the rosters and the program's resource source, so the rosters sort names and the toolbar loads its tables and glyphs.

Today RunProgram builds the registry, TNastaveni, the help viewer and the journal on the stack. It fills TMainFormServices with QueryVersion, Help, MakeRandom, ProgramFile and Journal, then constructs TMainForm. The services struct now has two required pointers, NameOrder and Resources. The form's constructor throws std::invalid_argument if either is null, so the program as it stands would fail at startup.

I'll create one TQtNameOrder and one TProgramResources as const locals next to the journal, before the services. Each is made once for the whole run. The services hold them by pointer and do not own them, so they must outlive mainForm. Declaring them earlier in the same scope gives them that lifetime. I'll also include their two headers. A static inside a helper, as the test environment does, would also work, but a plain local matches how help and journal are handled here. The test to cover this is that the main window starts through the normal startup path without throwing.